Several dialogs (login, password verify, about) each build their own right-aligned row of OK and Cancel buttons by hand, with the same few lines repeated. The button row should be built one shared way, so every dialog places its buttons the same way and a future tweak happens in one place.

Today frmLogin's constructor makes a QHBoxLayout, adds a stretch, then adds cmdOK and cmdCancel, and puts that layout at the bottom of its QVBoxLayout, under top and Label3. frmVerify does the same, and frmAbout does it with only cmdOK inside its grid. Nothing is wrong in any single dialog. The problem is the copying, which lets the dialogs drift apart. I'm putting a small helper next to FieldLabel and PictureButton in the shared fields header: ButtonRow takes a list of QAbstractButton pointers and returns a new QHBoxLayout with a leading stretch, then the buttons in the given order. It returns a layout rather than a widget, so each caller can still put it in a box layout or a grid cell, as frmAbout needs. I'm not switching to QDialogButtonBox, because it reorders buttons by platform and needs roles, which would change how the dialogs look and how cmdOK and cmdCancel are wired.

In frmLogin the call sits where the hand-built row was, so the order stays OK then Cancel, and resize and the connects are untouched. frmLogin probably already includes the fields header for FieldLabel, but I should check, as frmAbout needs the include added. A test should confirm that the row's first item is a stretch, that the buttons follow in order, and that the dialog's last layout item is that row.